Several test suites carry their own copies of the same helpers: one builds a database file with given rows at a path, another moves the persons query to a given person ID. These copies drift apart. The backup test's copy, for example, fails if the target file already exists. One shared version in the test database support is wanted, so every test behaves the same way.

The person-print and worker-print tests each have a private moveTo that scans personquery row by row. It compares the ID column through peek and fieldIndex, and calls QFAIL if nothing matches. The backup test has its own makeDatabase. That function builds a TempFile and copies it with QFile::copy, which refuses to overwrite, so it only works for a path that doesn't exist yet. I'll move both into the testdb support header next to rootPage and personIds. makeDatabase will remove the target first, so it replaces whatever is there. moveToPerson will take an engine::Dataset& rather than a Query, which is why the header needs dataset.h.

Because QVERIFY and QFAIL only return from the helper, the calling test keeps running after a failure. QTest still records the failure, though, so a missing person or a failed copy fails the test as the header comments say. The support source needs QtTest. The callers change to call the testdb functions, and the backup test drops its local copies. Its readBytes probably moves to a testfiles support file.